Unpacking a large grid table from a record stream is slower and uses more memory than it should. Each parsed record currently becomes its own list of per-column entries, and every entry carries its column pointer again. That means one allocation per row, and the same column information is repeated across thousands of rows before anything reaches the data set. The unpack should do the same work with much less per-row overhead. The visible behaviour must not change: the same rows, limit, dedup, dropped-records log line, progress steps, Cancel handling, and "Record N: …" error text.

Today ParseRecords walks the stream one record length at a time. It skips duplicates by key when the transfer rules ask for uniqueness and stops storing at the data set's limit, counting the non-empty records it drops. Each kept record becomes a TParsedRow holding its slot and a QList<TColumnValue> built by RowFromRecord. StoreRows then resolves the field indices lazily from the first row's column pointers and moves each cell into a reusable values vector before calling AppendRow. So every row pays for a QList allocation and stores a column pointer per cell, even though the columns are identical for every row.

The carried columns depend only on the table, not on the record. I want to take them once, in column-table order, and keep all cells in one flat vector of Value, a row's width apart, with the slots in a parallel vector. I'll change the helper alongside ParseRecords. RowFromRecord becomes something that appends a record's carried values to a caller's vector, and a separate function returns the carried column list. TColumnValue then has no reason to exist. Anything else that used RowFromRecord or TColumnValue needs a look, though I expect this is the main caller. I could instead keep per-row vectors and just drop the pointer, but that still allocates per row. A flat array lets me reserve the expected row count times the width up front, because the count is already bounded by min(count, limit).

The two helpers must agree on width and order. The column list comes from the table page handed to ParseRecords, while the append helper looks up the table through record.TablePage(). In UnpackGridTable both should be the same page, since GridTable(table) is passed in and the record is that table's. If they ever differed, StoreRows would read cells out of step. Both helpers iterate the same Columns->Columns with the same Carried() test, which keeps the order consistent.

In StoreRows I'll resolve fields from the column list before the loop rather than from the first row. A side effect is that RequireField now runs even when no row was parsed. Before, an empty stream resolved nothing. A carried column without a matching field would now throw on an empty table, so that case probably deserves a look, though the schema should always have those fields. The store loop walks a single cell pointer forward, moving each value into its field slot. Since the pointer advances exactly width cells per row, the whole array is consumed in step with the slots. The values are moved out, so the comment should say the rows are consumed. The error message keeps using the row's slot from the parallel vector. Progress now counts with a size_t index cast to int for ProgressStep.

Edge cases I want preserved are these. The limit check now uses the slot count, which equals the row count. Dropped records are counted only when not all-FF. Blank slots still yield each column's blank value. Numbered columns still take the position from 1. cutNames still trims the name column to its editor's MaxLength.

A test should unpack a stream with a blank slot, a duplicate key under the unique rule, and more records than the limit. It should check the stored row order and values, the numbered column, the cut name, and the dropped-count log. It should also force an AppendRow failure and check that the message names the right record slot. One more case should confirm that Cancel mid-store leaves the transaction uncommitted.